The image picker and the text import picker each open their own file dialog, separately from how the app presents its other sheets. They should open the way the rest of the app's sheets do, and still report a cancelled image pick as "nothing chosen".

Right now `ImagePicker::fileDialog` and `defaultFilePicker` each create a `QFileDialog`, mark it `WA_DeleteOnClose`, and call `open()` directly. That skips whatever presentation logic lives in our sheets code, so these two pickers probably open differently from other sheets. The fix is to hand each dialog to a shared `ui::openFileDialog` helper from `ui/Sheets.h` instead of calling `open()`. Because the helper probably owns the dialog's lifetime, I drop `WA_DeleteOnClose` at both call sites so the dialog is not deleted twice or too early. I still need to confirm that the helper really deletes the dialog.

The image picker's `answered` flag has to keep working. A chosen file must call `done` with the path exactly once, and a cancel must still call `done(std::nullopt)`. In the import picker, `fileSelected` is connected with the dialog as context, so the dialog must stay alive until that signal fires. A test should check both outcomes, select and cancel, and that the dialog object is gone afterward.